Every interface in the host contract depends on its operations sitting at fixed vtable slots, but the headers do not record those slots. As a result, nobody can check a slot against the header. Each operation's slot should be documented in its header, starting with the three base operations.

IInterface declares QueryInterface, AddRef and Release as its only virtual functions, in that order. That puts them at slots 0, 1 and 2, and every derived interface builds on that. Today those indices are kept only in a hand-written test table, while the header itself says nothing about them. The slot test is moving to a table that covers every interface and checks each operation against "the slot its header gives it". For that to work, the header has to state the slot. So I am adding a trailing index comment to each of the three declarations and changing nothing else: the signatures, the QV_STDCALL convention, the IID and the protected destructor all stay the same.

Derived interfaces in the contract headers probably need the same comments, numbered after slot 2. Those still need a look. The test should pin down that QueryInterface, AddRef and Release resolve to slots 0, 1 and 2. It should also check that every interface declared in contract/ appears in the table.